On the switch-input page (TabSheet9), the substitute key can only be picked by name from the 116-entry key list. A user who doesn't know a key's name, or who uses a switch device that sends some key, can't just press it. We want a button that takes the key from a press and a label beside it saying what it is waiting for and what it took. A screen reader should announce that label even though focus stays put.

Today the form header keeps the key list as bare names through KeyNames(), in list order. Nothing maps a name to the key Windows sends, so a pressed key can't be turned into a list entry. TFlags gives labels no way to ask to be announced when their text changes. TPageTexts collects every label but the page's heading that doesn't ask a control's question into the page's explanation. A status label would then be read once, empty, when the page opens, and never again as it changes. I'll add a kLive flag (8, the next free bit). I'll also add a TKeyName table pairing each name with its virtual-key code in the same order, and keep KeyNames() for callers that only want names. That is better than a separate, parallel code array that could drift out of step.

TPageTexts has to leave live labels out of the explanation, and its comment has to say so. The definition table gets Button14 and an empty live Label64. The front-ends need to announce changes to live labels. Tests should check that KeyTable() matches KeyNames() in count and order, that each code is as Windows defines it, and that live labels are left out of the page texts. A press of a key the table doesn't have should show the "not in the list" text and leave the combo unchanged.